The Tools menu can export the callsign lists for WSJT-X, but it cannot bring WSJT-X's look-up list (CALL3.TXT) up to date from the selected database. Users want a menu item that does this. It should let them pick the file, keep the old list as a backup, and report in their language what was added, changed and skipped.

Today the test support header offers ScriptedMessages to answer message boxes, and startWindow takes only that presenter to build a Form1. The new look-up list item needs the user to choose a file to save to. A real QFileDialog would block a widget test, so the window has to ask through an interface the test can script, the same way messages already go through MessagePresenter. I'm adding a FileChooser that Form1 optionally receives. If none is passed, Form1 owns a dialog-backed chooser. I'm mirroring ScriptedMessages here instead of driving the real dialog from a timer in every test, because it is simpler and not fragile.

ScriptedFiles records each SaveFileRequest so a test can check the title, start file and filters. It answers from a queue, and an empty queue means the user cancelled. startWindow gets a defaulted FileChooser* parameter, so existing callers keep working. Tests should pin down that the item is disabled with no database selected. They should also check the updated list content, the localized report, and that cancelling leaves the list untouched.